The demo data generator writes records that are too clean for several of the checks to find anything. No identity number fails its check digit, no two residents share a number, and every person agrees with their patient record. Nobody is born after today or after their recorded death. Every visit this fiscal year has a well-formed principal diagnosis. Those checks return nothing on the demo database, so nobody can tell whether they work. The data should contain a few of each of these errors, and the rest of the data should stay as it is.

At present the generator picks persons, patients, pregnancies, pupils and providers, then writes visits, and the only planted mistakes are the person errors such as missing birth dates. I'll add a record-error step that runs after every person has been chosen and before visits. It draws from its own forked stream, so the choices made earlier keep their randomness and the existing counts don't move. Apart from the born-after-death cases, which are dead people, it only touches living people who are on both registers and are not among the planted deaths, so no other check changes. The future-birth cases are grown men, so no child, mother or pupil list shifts. For diagnoses, the visit writer needs a per-visit mark. I'll compute it once, in a helper with its own fork, over visits dated from the start of the fiscal year that holds today. That is the window the date-ranged checks read by default. It gets a new member, `fySoFar_`, taken from whether `o.today` is in October or later.

There are five kinds of mark: no diagnosis, principal typed as other, a dot, lower case, and the letter O for a zero. A code too short for a dot, or with no zero to replace, falls back to lower case, so every shape mark still produces a bad shape. The tests must loosen the "patient has another cid" consistency check into planted ranges, and add counts for the check-digit, shape and fiscal-year-so-far checks.